Rendering, stretching and measuring a frame currently allocate working copies and convert each raw count through an out-of-line curve lookup. Whole frames and per-count tables go through that per-value index step. It should cost no call overhead, so conversions over every pixel stay fast.

Today curve_index is declared in this header and defined in the implementation file. It multiplies the 16-bit count by the gain, divides by 8192, adds the base, truncates to int16_t and clamps to the range 0 to curve_index_max. That works, but the image state is moving to per-image frame tables that render, stretch and produce tenths by running this index over whole frames and over count tables. A cross-file call per value is wasted there, because the compiler cannot inline it without link-time optimisation. So I am moving the body into the header as an inline function and deleting the out-of-line definition.

Because the body now names curve_index_max, this header has to include lumo_tables.h itself. The overflow comment still holds. Tests should pin down the clamps at both ends: a negative intermediate gives 0, and large values give curve_index_max. They should also cover the int16_t wrap on the truncation, so that results match the old definition exactly.